The check for whether motion detection is skipped on an inactive camera is written out twice, once for main-stream frames and once for detection-stream frames. The stream time-out clamp is also duplicated across two files. Each rule should live in one place so the copies cannot drift apart.

Today HandleFrame and DetectOnFrame each compute skipDetection the same way. The condition is that the misc setting GetDisableMDWhenInactive is on and m_stateMgr reports kInactive. If someone later changes when detection pauses, for example by adding a state, they must remember both spots, and missing one would make the main stream and the detection stream behave differently. I'll move the condition into a const member, DetectionSkipped, declared privately on CCameraView with a short comment, and have both call sites use it. The behaviour stays exactly the same.

The same copy-paste shows up in StartStreamWatch and StartDetectWatch. Each builds a CTiming by clamping m_streamTimeout to 1..3600 seconds, converting to milliseconds and copying healthy and poll times. A static factory on CTiming, CTiming::ForTimeout, takes over that job, and the two file-local kMaxStreamTimeoutSeconds constants go away. A test should pin the clamp ends: zero or negative becomes 1000 ms, and anything above 3600 becomes 3600000 ms.